When the stored-week history scan hits a file it cannot read, it reports only one error string, which says nothing useful about which weeks were damaged. Callers and the fuzz harness should get a list of the damaged entries. They also need a guarantee that a successful scan reports none, so damaged files can be identified and handled.

Today the fuzz harness calls ScanStoredWeeks with a single QString error. On failure it only checks that the string is non-empty, and on success it checks nothing. The history scan goes over every stored week in the directory, so one string is a poor fit: it cannot say which entries were bad. The scan's last parameter becomes a list of damaged entries. In the fuzz target the directory holds the one fuzzed file, so a failed scan should report exactly one non-empty entry. A successful scan must report an empty list. That second check matters because it pins down that a passing scan does not quietly collect damage.

I move the QString error declaration down to the loader section, since ReadWeekFile still takes it. Other callers of ScanStoredWeeks probably need the same switch to a list, and I still need to check them. The tests should cover both branches: a fuzzed file that fails the scan gives exactly one entry, and a clean pass gives none.